Three GL scene test fixtures (SceneFramesGl, DemoScenesGl, ObjectScenesGl) each copy the same setup and teardown: reset the win32 layer, open a window, publish an archive, zero the cue count, close. They have already drifted. DemoScenesGl never frees scene textures, so textures can leak between tests. All three should share one definition of how a scene test starts and ends.

Each fixture today calls platform::win32::testing::Reset, opens a GlWindow, asserts that the published archive is ok, and sets syncCount to 0. Each also carries its own window, TempFile and PublishedArchive members and its own Draw wrapper around demotest::DrawFrame. Only SceneFramesGl frees every demo::kSceneTextures entry in TearDown. ObjectScenesGl uses its own FreeAllTextures and a different archive. DemoScenesGl frees nothing. I will move all of this into one gtest base class next to DrawFrame, built from the ArchiveBuilder so each fixture can pass in its own pictures. The base TearDown then frees the scene textures for everyone. That change is deliberate: DemoScenesGl picks up the cleanup it was missing.

SetUp and TearDown go in the .cpp file so the header does not have to pull in sync and the win32 testing headers. The header does need gtest now. Member order matters: data must be built before published, because published reads data.c_str().

ObjectScenesGl keeps its overrides for the animation reset and the client-state cleanup, calls the base SetUp first, and calls the base TearDown last. Its own FreeAllTextures call in TearDown can go, but only if the base loop covers the same textures, and I still need to check that. The existing scene tests should pass unchanged.